The song editor's rules about times, the draft and the waveform live inside the modal's code, so they cannot be checked without a window and real input. How times are formatted, where the end point sits, how fade, pitch, tempo, start and end are held in range, which marker a click grabs, where a dragged marker lands, and what part of the song a preview plays should all be checkable without a display. The editor should also split into waveform and preview parts that can be tested on their own. Today a broken rule shows up only by eye in the running program.

Today the editor header only declares openCommon, pollWaveform, pollPreview and stopPreview as private members. The modal's source file holds a kWaveformPoints constant, and pollWaveform there drains waveformService results, dropping any whose requestId is not waveformRequestId. The clamping of the draft, the end point, and the maths of the marker and preview live in member code that needs an ImGui frame to run. A test cannot reach them without driving the whole program under a test display.

I will pull the rules out as free functions next to the class: formatTimeUs, songEditorEffectiveEndUs, normalizeSongEditorDraft, songEditorFadeStartUs, pickWaveformMarker, dragWaveformMarker, and previewWindowFor with its PreviewWindow struct. WaveformView gets waveformViewFor, fractionAt and timeAt. Each one takes plain values such as the draft and the decoded duration D, so a unit test needs no window. The members normalizeDraft, effectiveEndUs and the render helpers become thin wrappers over these functions. I could have made the members public or added test-only setters. Instead I give the class a friend struct, SongEditorTestAccess, which the tests define themselves. That keeps the public interface the same while letting tests inspect state.

The edge cases to get right:
- **formatTimeUs** treats a negative value as zero. It writes minutes without wrapping into hours, as MM:SS followed by six microsecond digits.
- **The natural end**, a negative endTimeUs, resolves to D. While D is 0 it resolves to start + 1, so the selection never has zero length.
- **normalizeSongEditorDraft** clamps fade to 250..15000 ms, pitch to -12..12 and tempo to 50..150. Start stays at or above 0, and at or below D − 1 only when D is at least 2. A set end is capped at D when D is known, then kept at least start + 1. A negative end is left alone.
- **FADE** sits at max(start, effective end − fade length).
- **Picking** takes the marker nearest the mouse horizontally. It considers FADE only when fade is on, because otherwise FADE is not drawn.
- **Dragging** clamps the time under the mouse to the song, then reruns the draft rule.
- **The preview window** divides song time by the tempo factor, because the buffer was prepared at that tempo. The window ends at END for a selection and at -1 (the buffer's end) otherwise.

The other source files change with the header. The waveform drawing and polling move to SongEditorWaveform.cpp, and requestPreview and the preview engine go to SongEditorPreview.cpp. The main file keeps the rules, opening and the frame, and gains constants for button sizes and colours. Separately, OperatorUi::applyPerformanceSettings has to set a status message and prepare the next fade audio again when the saved entry is the current or the next one.

Unit tests should pin the exact clamp bounds, the natural-end cases with D equal to 0 and with D known, and fractionAt and timeAt round-tripping at a zoom and pan. They should also check that a hidden FADE is never picked, and that preview seconds scale with tempo. Beyond those, an end-to-end run under the test display should drag START and FADE on a half-loud song and listen at the sink for audio from START. It should also check that Save reaches the playlist entry, and that an MP3 that cannot be decoded shows the waveform error.